When a PNG too large to hold whole is converted with --fit, the requested fit size is not held to the memory bound. Asking for a target bigger than the bound should be refused with the same "image trop grande pour être convertie" message as an unfitted oversized image.

In fitsPicturesTooLargeToHoldByRows_data, a large PNG given with --fit is read by rows and scaled down. The refusal cases cover a PNG ending before its rows, an oversized image with no --fit at all and a BMP. Nothing tests a --fit target that is itself too large. The path that reads by rows probably checks only that the source can be streamed and assumes the fitted result is small, so a large target could get through. I want the fitted size measured against the same bound, at 4 bytes per pixel, as a whole image, and refused with the same message. Refusing is better than clamping the target quietly, because the user should learn that the size they asked for cannot be produced.

I am adding a "fitted too large to hold" row that uses --fit 8193x8193 on the same oversized PNG. The comment calls this larger than the bound, so the row probes the limit from just outside it. It must expect exactly "image trop grande pour être convertie". The existing rows stay as they are, so the "not fitted" and BMP refusals and the "ending before its rows" case still pass. I still need to confirm where in the conversion code the fitted dimensions get compared with the bound.